The C++ sources are formatted inconsistently. Some template member definitions put `template <typename T>` on its own line, short one-statement functions are spread over four lines, braced initializer lists are written without inner spaces, and the test file's includes are grouped differently from the rest. Running the project formatter on any of these files reformats lines the author never touched, which clutters reviews and history. I want the whole codebase brought in line with the project's formatting style, so that the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file, every out-of-class member definition of `FastString<T>` puts `template <typename T>` on one line and the return type and qualified name on the next. This covers `Append`, `AppendInt`, `AppendUnsigned`, `Delete`, `ReplaceTail`, both `Replace` overloads, `Init`, `Free`, `BoundedLen`, `AppendOwned`, `AppendAscii` and `Insert`. The class template in the header is declared the same way. The other sources show related drift. Tiny functions such as `IsHighSurrogate`, `ByteWriter::WriteU8` and the `FormatStrObj` forwarding wrappers take a full brace block for one statement. Braced lists like `{c, 0}` have no inner padding. The KLPStr test includes its own header first, in its own group.

The cause is probably that this code was written or last formatted under different settings from the ones the project now uses. Each file matches its own habits but not the configured style. That is why a formatter pass flags lines nobody edited. The fix is to run the formatter over everything once, so the tree matches the style and later diffs contain only real edits.

I could instead tune the formatter settings to match what the code already does, and leave the sources alone. But the sources disagree with each other too. The configured style is the agreed one, so I apply it everywhere in one pass: template heads joined to the declaration, short bodies kept on a single line, padded braced lists, and long lines wrapped at the column limit. The long `for` over `std::vector<Case>` in the line-count test is the one place the width limit forces a break. I won't hand-edit anything beyond what the formatter produces, so rerunning it later gives no further changes.

The change is meant to be purely textual, but a few points need care. In the test file, `core/klpstr.h` moves from the top to the end, after `<gtest/gtest.h>` and the standard headers. That means `klpstr.h` no longer gets compiled first in a translation unit, which is what used to prove it is self-contained. It probably still is, but that deserves a quick check, for example by confirming another source includes it first. Joining `template <typename T>` onto the signature changes no semantics. Collapsing function bodies and adding spaces inside braces cannot change behaviour either. I also have to make sure no comment or preprocessor line gets reflowed in a way that changes meaning. The comment about signed `wchar_t` on Linux must stay intact above its function.

Beyond this file, the same pass touches the `FastString` header, the byte reader/writer source, the `FormatStrObj` source and the KLPStr tests. Other files in the project probably need it too, and I should run the formatter over the entire source tree rather than only these. If the build or CI has a formatting check, it should pass afterwards. If there is none, adding one is worth considering separately.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the `InsertDeleteTruncate` table, the line-count cases and the `KLPStrLess` ordering test. Those suites cover the `FastString`-backed operations whose definitions were reformatted. The real check is that the formatter, run again over the tree, reports no differences, and that the compiled code does not change.